When the calendar cells are resized, every thumbnail file of a session is thrown away, not only the one being redrawn. Pictures already on screen lose their files while the grid is being sized. A new size should redraw each picture over its own file, one at a time as its bin shows. Files should be discarded only when the session's channels or value range change.

Today ProvidePicture computes a single Stamp(session, size) that digests the session's channel digest, m_lower, m_upper and the packed size. It passes that stamp to RenewPrefix for the "S<n>_<granularity>_" prefix. Because the size is part of the stamp, any resize looks like new content, so RenewPrefix drops every file under the prefix. The visible cells then have no files until each one is drawn again. I want to separate what invalidates the whole set from what invalidates only one picture. I'll split out ContentStamp(session), covering the session digest and the value range, and give that to RenewPrefix. Stamp keeps its meaning by digesting ContentStamp plus the size, and it still decides per bin whether the file needs a redraw.

The header comment on the private members and the top-of-file description need updating to say that another size redraws over the existing file. RenewPrefix itself probably needs no change, but I should check how it compares the stamp it stores. A test should pin down three things. After a resize, the files of other bins still exist. The requested bin is rewritten at the new size. Changing the value range or the channels still clears the whole prefix.